When a superset has 65,536 or more repeated forms, pairs of repeated forms can still be counted with a hash table. That needs a second, wider table with 16-byte slots. It adds memory per thread and code to maintain. At that size, the grouping tally has no branch on whether a pair is new, so it is the better fit. Supersets that large should always be grouped, and only smaller supersets should choose between tallies. The counts, and every result, must stay exactly the same as today.

Today the code picks between hashing and grouping once a superset has more than kDirectForms repeated forms. A TallyCost in many_cost, one per subset size, chooses between tally_hashed (0) and split_paired's grouping (1). It times each candidate now and then and keeps the faster. tally_hashed has two branches. Below 65,536 forms it packs i0 * forms + i1 into a 32-bit key. It stores key << 32 | id in one 64-bit slot of s_.slots, with all ones meaning free. At 65,536 forms or more it keys on the full 64-bit pair. It then needs s_.wide_slots: 16 bytes per slot, sized to 2 * capacity, and its free markers are cleared one slot at a time.

That wide branch only exists so hashing stays a candidate for huge supersets. It costs a second scratch table twice as large per slot and a second probing loop. Because the cost chooser must time both candidates now and then, a huge superset sometimes runs hashing on purpose. For hashing to be a fair candidate, it has to win somewhere, and the wide table at that scale is where it is least likely to win. Grouping was built to avoid the branch a hash table takes on every pair. I would rather stop offering hashing there than keep tuning the wide branch.

So I add a limit, kHashedForms = 65536, next to kDirectForms. In the tally choice, `few` or a form count below that limit still calls cost.choose(). Otherwise the tally is fixed at 1. tally_hashed then keeps only its 32-bit path, and wide_slots goes from Scratch. One alternative would keep hashing and find a cheaper wide layout. That keeps two tables and two loops for a case grouping already handles. Another would drop the form check and let the timer settle it. The timer still has to sample hashing sometimes, so it cannot avoid the cost, and the 32-bit key packing has to have a bound anyway.

On bounds: the limit is strict. At 65,535 forms, i0 * forms + i1 is at most 65,535² − 1, which fits in 32 bits. key << 32 | id can then never be all ones, so the free marker stays unambiguous. At exactly 65,536 the square reaches 2^32, so that case must group. This matches the old `forms < 65536` split. Grouping above the limit still records its timing into many_cost[k - 1], which is shared with smaller many-form supersets of the same size. I should check how TallyCost weighs samples, so that a run of forced grouping samples does not distort the choice for those smaller supersets. Results cannot change either way; only the speed can.

Beyond the code, the comment above tally_hashed should state its 32-bit, below-the-limit scope. A stale older paragraph about the many-forms path sits duplicated just above the current one, and it goes. The header description changes alongside to mention the hash table and its limit. Any other reference to wide_slots, probably none outside Scratch and tally_hashed, still needs a search.

A test should run supersets with 65,535 and 65,536 repeated forms, plus one at 256 and 257 for the other boundary. It should check the ids and counts against a simple reference, so the limit and the key packing are exercised on both sides. It would also help to force each candidate tally below the limit and confirm identical output. The header's 3-8 ns figure for interleaved forms should be rechecked with bench_fragmentation rather than assumed.